Every TcpConnection currently carries a mutex, an optional MetricAgentData record and an atomic flag just to hold a connection-info hint, even though hints are rare and there are thousands of connections. The hint's footprint should shrink for connections that have none. Setting, taking and checking the hint from other threads must keep working. A newer hint should still replace an older one, and a hint that is never taken must not leak.

Today SetConninfo and TakeConninfo take conninfoMu_ and move the record into or out of an inline std::optional, and they keep hasConninfo_ in step so that HasConninfo can check it without the lock. Each connection pays for the mutex and the inline record even when no hint ever arrives. I want a single atomic owning pointer instead. Set exchanges in a freshly allocated record and deletes whatever it displaces. Take exchanges in nullptr and moves out of the old pointer through a unique_ptr. HasConninfo becomes a null check. A whole-record swap means no lock and no separate flag that could fall out of step. Because the pointer is raw and owned, the struct needs a destructor that deletes a leftover record. Copying must be deleted so two connections never hold and delete the same pointer. The mutex include can go from the header.

The test should pin down that a second SetConninfo replaces the first. The later address should be the one delivered at the turn change. After delivery HasConninfo should be false. A record set and never taken should leave HasConninfo true and then be freed with the connection. The sanitizer builds would report it as a leak if the destructor missed it.